The main-window job list test still reaches into the shared main state for the slider, the total and name labels, the file and span models and the per-file records, and it uses the old capitalised names. That state is being slimmed down: the job list owns the files and spans, and the window owns its skin parts. The test must follow, so it keeps driving the real window as a user would. One behaviour also needs covering: once the file list grows long enough to scroll, the name column must narrow so the scroll bar does not hide names, and widen again when rows are removed.

Today the fixture checks `state.pb` right after the window is shown and then uses the main state for nearly everything. `slideTo` reads the slider's rect and position from `state.pb`. `spanCell` reads `state.lv_time`. The test counts rows with `state.lv.rowCount()` and reads the total from `state.tataltime` and the file name from `state.nm`. It checks `state.FileList[i].SpanCount`, `state.SelectedFile` and `state.SpanListActive`, and it clicks on `window->skin1`, `window->lv` and `window->lv_time`. Every one of these assumes the main state holds the skin widgets and the list models, and that is the assumption being removed.

In the new arrangement the window hands out its skin parts and its job list. The command test already builds a `SkinParts` value from `setUpSkin` and wires the job list onto the slider and labels with `showJobListOn`, so the window probably does the same thing internally. I add two small accessors to this fixture: `skin()` returns `window->skinParts()` and `jobs()` returns `window->jobList()`. That keeps each call site short and puts the lookup in one place. I could keep mirrors of the widgets in `MainState` just for this test, but that would undo the point of the move. Reading the file and span models through the window's views would also work, but it would tie the test to column layout more than it needs to. So row counts come from the job list itself, and cell text comes from `cellText` in the shared job fixture header, which the source list test already uses.

The skin parts are now pointers that the skin loader fills in, and a skin may leave some of them out. So SetUp asserts that `pb`, `tataltime` and `nm` are all non-null before any test uses them. That turns a missing part into a clear failure rather than a crash. The view members take their new names, `skinView`, `fileView` and `spanView`. The state flags become `selectedFile` and `spanListActive`, the per-file data becomes `jobs().file(i).spanCount`, and `FormatTime` becomes `formatTime`. The includes get sorted, and the job fixture header joins them for `cellText`. The expected strings, the slider arithmetic with `MulDiv` and the remove-refusal message all stay the same, so the existing scenario still checks the same behaviour through the new access paths.

I also want the column-width rule pinned. The test writes thirteen short ogg files and adds the first twelve through the scripted open dialog. At that point the name column should be 120 wide. Adding the thirteenth should narrow it to 113, which probably leaves room for the scroll bar.

Then I click file row 4 and check that `spanListActive` is false. That makes sure the following "Remove" acts on the file list rather than on spans. After the remove there should be twelve rows again, the width should be back to 120, and the prompt should have shown no message.

The edge I care about is the boundary. The narrowing must happen exactly at thirteen rows, not at twelve, and it must reverse when a removal brings the count back down. A rule that only narrows and never widens would fail the last check. I still need to look at where the window sets this width, to confirm it reacts to both adding and removing rows.